The reference client can send only a single ping and reports just the size of the pong. That is not enough to measure latency to a host, or to watch how it varies, from a script. I want the client to send a chosen number of pings, spaced by a configurable interval, and to report the round-trip time in milliseconds for each pong. The existing single-ping option should keep working as one ping.

Today the options carry a `ping` bool, and the session tracks `pingSent_`. `nextAction` sends one `PingMessage` stamped with the clock, and the pong handler emits the byte count and then moves on to the next action. I'll replace the bool with an integer `pings` and keep `--ping` as shorthand for one. A new `--pings N` rejects negative values, and `--ping-interval` is parsed in seconds like the other durations. Zero means no pings, so the default flow stays the same. Because the host echoes the body back, the pong can be decoded as a `PingMessage` and the RTT worked out as now minus `t`, in milliseconds. I'd rather do that than store send times client-side, and if decoding fails the event simply leaves out `rttMs`.

For sequencing, I think the simplest route reuses `nextAction`. It increments `pingsSent_` on each send. When a pong arrives and pings remain, the session schedules `nextAction` after `pingInterval` on the connection's queue. The timer holds a weak pointer, the same way the linger timer probably does, and the `Timer` is kept in a member so it stays alive. Once the last pong is in, the flow goes straight on to the raw send and linger. The usage text and header docs need updating too. A test should check that N pings give N pong events, each with `rttMs`, that `--ping` behaves as one ping, and that a negative count is rejected.